When a script replays a session and a settings file fails to open or save, the run still ends with status 0 and prints nothing. A script that did not do what it was asked looks like a success. The run should keep going to the end, as the window does for the user. It should then report the failures with their count and exit with status 1. A cancelled dialog is not a failure.

Today ScriptRunner::Run runs every line, warns about queued answers that were never used, and returns 0 regardless. A failed open or save only shows in the window, so scripts and the replay test cannot tell it apart from success. I want the window to count the failures: unreadable or unwritable files and refused saves, but not cancelled dialogs. The runner then reads that count after the last line. If it is nonzero, the runner writes one line to err naming the count and saying the script ran to its end, and returns 1. I am not stopping at the first failure because the user's window keeps going too, and a replay has to follow the same path. The rest of the state must still be printed.

The session-replay test makes random sessions, and some of them hit file failures. Its blanket expectation of status 0 and empty err would break. In the test I'll read SettingsFileFailures from the original window. I'll expect status 1 and the exact error line with that count when it is positive, and 0 with empty err otherwise. The printed state still has to end with the expected state either way. This pins down that the replay fails in the same way and the same number of times.